Formatting a date for an instant near either end of the 64-bit microsecond range goes wrong when the zone's offset pushes the local time past the range. Subtracting two such instants has the same kind of fault. Today the log stamp even clamps negative times to zero to avoid this. Every instant should format with its real year, time and microseconds in any zone, east or west of UTC. The difference between two times should saturate at the limits instead of wrapping. Log stamps and other callers must print correct text for any clock value.

Today ZVDateFormat turns the zone's offset into microseconds and adds it to t. It then floors that local value by kMicros and multiplies back to get the microsecond remainder. Near INT64_MAX an eastern zone such as Asia/Kolkata pushes t + offset past the top of i64. Near INT64_MIN a western zone pushes it past the bottom. Even in UTC, flooring INT64_MIN and multiplying by a million falls outside the range. ZVTimeBetween is plain a - b, which overflows whenever the operands have opposite signs and are far enough apart.

For formatting, the offset is whole seconds, so I want to split t into seconds and a microsecond remainder first. I floor through the remainder rather than through a product, then add the offset to the seconds. Seconds have plenty of headroom, so the local day and second of day can always be computed and nothing has to be clamped. Widening to 128 bits would also work, but the seconds split is simpler and portable. Once that holds, the log stamp probably no longer needs its clamp to zero and can pass the clock value straight through. For ZVTimeBetween I use the existing overflow-checked subtraction. When it overflows, the true result has the sign of a, so it saturates to INT64_MIN when a is negative and INT64_MAX otherwise.

The tests need expected texts that don't come from this code. I compute them by moving the day by whole 400-year cycles of 146097 days into a range an ordinary calendar library handles, which leaves the month, day and weekday pattern unchanged. The cases cover UTC plus zones east (Kolkata, Tokyo, Kiritimati) and west (New York) at both ends. They mix the styles that print the year and zone abbreviation (IST, and LMT for New York at INT64_MIN) with style 4's month, day and microseconds. Two cases sit exactly one microsecond past the old overflow point: INT64_MAX - 19800 s + 1 in Kolkata and INT64_MIN + 18000 s - 1 in New York. These catch an off-by-one in the remainder handling, and the negative one also checks that the microseconds come out as .224191 rather than wrapping.

For the difference, the tests pin the saturating pairs in both directions, including INT64_MAX minus INT64_MIN and the reverse. They also pin the results that land exactly on a limit without overflowing, INT64_MAX - 1 minus -1 and INT64_MIN + 1 minus 1, so the check does not saturate too early. Equal extremes must still give zero. Whether the year arithmetic itself copes with days this far out still needs a look; the year tests will show it.